The Snapkeep thumbnail strip is missing. Users need to load a saved set of pictures from a folder into the twelve thumbnails. They need to save the first twelve pictures of the list as small copies into a folder they choose, which must never be the picture folder itself. They also need to click a thumbnail to add its caption to the caption box, or double-click it to take the first display slot's picture. Without this, Snapkeep sets cannot be kept or reused.

The form header already holds twelve thumbnail viewers and twelve caption boxes, thumbViewers and thumbCaptions. It has nothing that fills or empties one of them as a unit. A caption box can also be narrower than its text, so it cannot serve as the record of a thumbnail's caption. I will give Form1 a ShowThumbnail(k, path, caption) and a ClearThumbnail(k) that set or reset the viewer, the box, its tooltip and its visibility together. Alongside them I will keep a thumbCaptionTexts array. It holds the exact caption each thumbnail hands to the caption box, and it is empty when the thumbnail holds nothing. A click then tests that string instead of the widget's text, and a double click removes that string from the box. Loading a set, the clear button and the double click all go through these two functions, so they cannot drift apart.

Saving needs two private helpers. saveSnapkeepCopies takes the plan computed by the pictures code; a forward declaration of SnapkeepSavePlan keeps the header light. namesText is split out of showNames so that the replace question can list the existing files, twenty names at most, then how many more. Edge cases include an empty first display slot on double click, a cancelled browser, and a folder with no JPEG files. Tests should pin down caption trimming by characters, adding and removing a caption in the box, which files form a set and in what order, and the refusal to save into the picture folder.